Today the CLI refuses a --depth only when it reaches the full text height, which still lets small lettering be cut away. A cut should go no deeper than a quarter of the text height, and a depth of 0, which cuts nothing, should draw a warning. Existing text-height tests must keep passing under the stricter rule.

At present ReadUnitSize rejects a depth only when its absolute value reaches emHeight. TravelProblem checks travel against depth for every strategy, even when the depth is never used. I am replacing the full-height check with a quarter-of-text-height rule, reported through HeightRuleText as DepthPastQuarter, alongside TravelTooHigh and DepthCutsNothing. TravelProblem also gains a depthUsed flag, so that a V-carve of outline faces no longer trips over a --depth it ignores.

The TheEmIsAsTallAsAsked test runs the outline and centerline strategies at several small text heights in mm and inches. With the default depth, some of those cases probably cut past a quarter of the em and would now fail the quarter rule. The test is about the height of the em, not the depth, so I pass an explicit shallow --depth of -0.01. That keeps every case within the quarter limit in both unit systems and below the surface. The test still checks status 0, the number of decimals and the point extents.